The video frame tools mix two naming styles for functions. Here the writer pool's public and private methods (submit, finish, run) start with a lower-case letter, as do the converter and image writer calls it makes. Other code in the project is moving to capitalised function names. These members should follow that convention too, so the code reads consistently and new code has one clear style. Behaviour must not change.

WriterPool today exposes submit and finish and runs its worker threads through a private run. The worker loop calls FrameConverter::convert and ImageWriter::write. Those classes are being renamed at the same time to Convert and Write, along with the free helpers in their files and in the extractor. So this file has to follow, or it stops compiling. I rename submit, finish and run to Submit, Finish and Run, both in the header and in the definitions. I also update the internal call sites: the thread lambda in the constructor, the destructor's call to Finish, and the two calls in the worker loop. The locking, the capacity of twice the thread count, the error text "cannot convert frame N" and the copy via av_frame_clone all stay exactly as they are.

A compatibility alias for the old names would only keep the mixed style around, so I don't add one. The callers of Submit and Finish, probably in the frame extractor, need a look so they use the new names. The compiler will catch any I miss. No new test is needed. The existing extraction tests should pass unchanged, which shows the rename altered nothing.